Tools and scripts that list a schema's objects by querying ALL_OBJECTS fail today because the dictionary view does not exist. Users need one read-only listing with owner, name, type, status and temporary flag. It should cover the tables as ALL_TABLES lists them, the sequences, the packages and routines, and the dictionary views, matching what Oracle's ALL_OBJECTS shows.

The table definitions already declare the SYS dictionary views, ALL_TABLES, USER_TABLES and USER_SEQUENCES, with comments saying which ones SequenceSession builds. ALL_OBJECTS has no entry at all. SequenceSession will build the real rows as a temporary view, a union of ALL_TABLES, the sequences' store and a VALUES list. That list covers the catalogue routines, with each package given as both PACKAGE and PACKAGE BODY, and the read-only catalogue tables given as VIEW. The definition here still has to declare the view's columns. OWNER and OBJECT_NAME are marked the same way as OWNER and TABLE_NAME in ALL_TABLES. The entry takes the same trailing flags as the other dictionary views plus a third one, which probably marks it as made by the session. I still need to check what that flag means.

Each new text column also needs a length. OBJECT_NAME is 128, like the other names. OBJECT_TYPE is 23 and STATUS is 7, following Oracle's widths rather than the longest value used here, which is "PACKAGE BODY". The test should pin down several things. The ordered rows need the right owners, types and temporary flags. The count of TABLE rows must equal the count from ALL_TABLES. A DELETE on the view must fail with ORA-01031.